When a line is added to or changed in a tagline file, the new line always ends in CR LF. A file that uses bare LF line ends ends up with mixed line ends after one edit. This also happens when a last line that had no line end gets one because a line is written after it. New and changed lines should follow the file's own convention, taken from how its first line ends. When the first line gives no answer, CR LF should still be used: an empty file, a single line with no line end, or a first line cut off by a Ctrl-Z.

Right now the rewrite streams the file through Line_Stream, which reads it in pieces of Piece_Size bytes and never holds a whole line. Line_Writer then emits lines as they go by. Copied lines keep whatever bytes they had. A line written anew ends in CR LF, and so does a copied last line without a line end when another line follows it. The existing test says this outright: "old\nb\n" becomes "new\r\nb\n", which mixes line ends in an LF file.

I will take the rule from the first line. It ends either in CR LF or in a bare LF. If it has no line end at all, or a Ctrl-Z comes before its LF, I fall back to CR LF. I considered letting each new line copy the end of its neighbour, or counting line ends across the file. Neighbour-based choice gives inconsistent results around a last line without a line end. Counting means reading everything before writing anything. The first-line rule is predictable and cheap.

The catch is timing. I need the answer before the first byte is written, because an insert can land in front of the first line and a replace can hit the first line itself. So I cannot learn it while streaming. I will look ahead when the stream opens. I will let Read_Piece take an offset and use pread, so the file position stays where it is and the normal reading starts from the beginning as if nothing happened. The scan loops over pieces because the first line can be longer than one piece. It carries the last byte of the previous piece, so a CR at the end of one piece followed by an LF at the start of the next still counts as CR LF. At offset zero that carried byte is 0, which makes an empty first line ("\nb\n") count as a bare LF. A Ctrl-Z searched for only up to the LF, or through the whole piece when there is no LF, means CR LF. A read of zero bytes, meaning an empty file or a first line that runs to the end of the file, also means CR LF.

Beyond that, Line_Writer must take the chosen line end and use it both for lines written anew and for the end it adds to a copied unterminated last line. Whoever builds a Line_Writer probably has to pass in the stream's Line_End(), and I still need to check each place that constructs one.

The test becomes one table over insert and replace. For LF it covers inserting in the middle, in front of the first line, and after an unterminated last line; changing a line, an unterminated last line, and a line before a Ctrl-Z; an empty first line; and a first line wider than a piece (70000 bytes). It also pins the CR LF fallbacks: a single line, a single changed line, a first line ended by Ctrl-Z, and an empty file. Two cases check that only the first line decides: "a\nb\r\n" gets LF, and "a\r\nb\n" gets CR LF.